The advice line under the recipient box only judges the address's form. It says nothing when the routing line (postcode and town) doesn't match France's postcodes, and the user has no quick way to fix it. The routing line should be checked as the user types. When a better line can be proposed, the user should be able to accept it from the advice with a link or with Ctrl+L, as an ordinary edit they can undo. Postcode entry in the box should also offer completion.

Today Form1::relie connects the recipient box's textChanged to Adresse_Change. The box and the sender box get an event filter, and EtiquetteConseil shows form-only advice. The label now also holds a routing verdict: a line number and a suggested replacement. It emits correctionDemandee when its link is clicked and exposes the shortcut text through raccourciCorrection(). Form1 has to act on that request. Only Form1 owns the box, so the label shouldn't edit the document itself. I also attach a CompletionCodePostal to m_c.Adresse so postcodes can be completed as they are typed. I still need to look at how that helper ties itself to the box's lifetime, since it isn't stored anywhere.

For the correction I add corrigeAcheminement. It reads the verdict and looks up the block at verdict.ligne. It returns early if the suggestion is empty or the block is invalid, which can happen when the text changed after the verdict was computed. Otherwise it selects from the block start to its end and inserts the suggestion. I go through a QTextCursor instead of setPlainText, so the edit lands on the undo stack like typing would and the rest of the text is left alone. The inserted text triggers textChanged, so Adresse_Change re-judges the address. The box's cursor is then set after the insertion. The shortcut is a QShortcut on the window, so Ctrl+L works from anywhere in it and does nothing when there is no suggestion.

A test should pin down several things: the right line gets replaced and the others stay untouched, undo restores the original, an empty suggestion or an out-of-range line changes nothing, and the link and Ctrl+L both end in the same edit.